Making a sound player currently starts the media framework and asks the audio sink for a short latency at once, even if that player never plays anything. The short latency should be requested only when the player first plays a sound, so idle players leave the sink alone.

Today the MediaPlayer constructor calls StartFramework and HoldShortLatency and stores the hold in latencyHold_, swallowing EAudioError so that Open can report the failure later. So every TfrmMID, played or not, changes the sink's latency as soon as it exists. I want to move that work into a method run on the first play, probably from Open or PlaySoundFile; the wiring still needs a look. A latencyHoldTried_ flag makes it run only once per player, even when the framework fails, so a broken setup is not retried on every sound. The error handling stays the same.

The tests relied on the old timing. In this test, merely making the TfrmMID no longer asks for short latency, so it has to play tone.wav first. That first sound may start late while the sink plays out what it mixed ahead. The timed requests then follow once that has drained, and they should pin down that short sounds start and end on time. The measurement test changes the same way, with a longer first listen.